The search of reaction banks hands the parts of each level to threads for every block, even when a block holds only a few wanted lines. For small blocks, starting threads probably costs more than the work itself. Threads should be used only when a block has enough wanted lines to pay off. Results must stay identical to the plain model, and large banks need test coverage.

Today `rechercheReactions` calls `pourChaque` with `paralleles` alone, both for the per-block tasks and for the final block. Every block therefore spreads its `PARTIES` (or `2 * PARTIES`) tasks over threads, however few lines `lignes` and the previous block's `lus[k - 1].lignes` hold. I plan to gate threading on a line count: the wanted lines of the current block plus, when `k > 0`, those of the previous block. The final block uses only its own `lus[k].lignes`. I set the threshold to 512 lines per block. A size in bytes would be the obvious alternative, but the work grows with wanted lines, not bytes, so I count lines.

Once the threshold exists, the existing random-bank tests probably never reach it, and the threaded path would go untested. I add a test that builds banks of at least `5 << 19` bytes. Each bank repeats lines drawn at random from a generated case, so it spans several blocks of `TAILLE_BLOC`, each with many wanted lines. Every case must still match the plain model through `comparer`. If a case generates no lines, the bank repeats an empty line. The test also requires that at least one case yields a non-empty network, so it cannot pass on empty output.